The speech and question bubbles can only be built when a pet window is passed in, even where none exists, such as in tests. Each should be constructible from just the pet, without a Pet turning into a bubble by accident.

Today SpeechWindow and QuestionWindow take a Pet reference and a QWidget pointer for the pet window, and both must be given. Any place without a pet window has to spell out nullptr. I want the window to default to nullptr so the pet alone is enough. The catch is that a default second argument turns each constructor into a one-argument converting constructor from Pet&. That would let a Pet silently become a bubble wherever one is expected, so both constructors also become explicit.

BubbleWindow and the two subclasses probably use the pet window to place or follow the bubble. I still need to check that a null window is tolerated there and never dereferenced. A test should build each bubble from only a Pet and check that textLabel() and answerButton(1) through the last answer are usable. A std::is_convertible check should confirm that Pet& no longer converts to either window type.